Our HTTP layer does not follow redirects: a 301 or 302 from the API comes back as the answer itself, so a moved endpoint breaks the app. Redirects should be followed the way a browser does. Relative addresses resolve, and the method and body change by status code. A redirect loop ends as a transport error, and an https address never hands off to plain http. A 3xx with no address remains the answer. Also, the API's short timeout limits should not cut off plain transfers such as uploads and the reachability probe. Those need ordinary, patient limits.

Today a 3xx reply is probably handed straight back to the caller. The engine test named redirectIsNotFollowed expects a 302 with a JSON body to decode as a validation error. So any endpoint that moves, even within the same server, surfaces as a failure, and the status and body the caller judges belong to the intermediate hop, not the real resource. I want `lumo::net::send` to deliver only the final answer, with the outcome's status and body taken from the last response.

I would rather not walk the redirect chain by hand in the completion handler, re-issuing requests and resolving `Location` myself. The network stack already has a redirect policy that refuses to step down from https to http and rewrites methods the standard way. The likely plan is to set that policy on every request `send` makes and cap the hops. The test fixes the cap at 16, so a loop costs exactly 17 requests before it turns into a transport error with no status. Relative locations such as "next?x=1" need to resolve against the request's address, and the query has to survive the hop. For 301, 302 and 303 a POST becomes a GET with no body. For 307 and 308 the method and the payload are kept. A 3xx with no `Location` is not a redirect at all, so it stays the answer. I am renaming that engine case to say so rather than deleting it. I also want the application's headers, Authorization in particular, to still be on the redirected request. The engine test checks that on a same-host 301.

The https-to-http refusal is the hardest part to test. I need a real TLS endpoint. The test can generate a throwaway certificate with openssl into a temporary directory and serve a canned 302 pointing at the plain scripted server. It trusts that certificate by swapping the default SSL configuration for its lifetime and restoring it afterwards. If no TLS backend exists the test skips, and if openssl fails it reports that it could not make a certificate, not a redirect failure. The assertions are that the TLS server saw exactly one request, the outcome is a transport error with no status, and the plain server got nothing.

The second problem is timeouts. `setTimeouts` configures idle, resource and whole-request limits, and those are tuned short for API calls. As far as I can tell they apply to every transfer, so a large video upload to a server that takes its time, or a reachability probe against a slow page, gets cut off as a timeout. That misreads a slow server as a failure, or the network as down. I want callers to be able to ask for a plain session's default limits per request, through an extra argument to `send`. The upload path and the probe should use it. The API calls keep the configured limits.

For timeouts, the test sets limits of 0.2 s idle and 0.3 s resource, then has the server delay 700 ms. It fires an API-style request and a plain-limits request together. The API one must come back `timedOut`, and the plain one must succeed with the late body. The upload manager test and the reachability test repeat the same pattern from the caller's side, so a future change can't quietly route them back through the API limits. The reachability test resets the timeouts afterwards so the short limits don't leak into later tests. I need to check that the HTTP fixture does the same.

The redirect matrix runs as one table-driven test, with a trace name per case and the request log cleared between cases. The `/final` route is shared across all of them. I need to make sure `server.on` replacing `/old` and `/next` per case behaves as a replace, not an append.